Three event readers each define their own helper named `is_blank`, and each treats a different set of characters as blank: this file also counts CR and LF, the CSV reader only spaces and tabs, and the results reader adds CR. The shared name hides these differences. Each helper should get a name that says what it accepts, so nobody mixes them up or merges them by mistake.

In this file `is_blank` returns true for space, tab, CR and LF. `consume` uses it to decide whether a consumed byte is text that moves `last_text_line` forward. An LF is handled first, in its own branch, so inside `consume` the LF case of the helper is never reached. The CSV reader's helper accepts only space and tab around cells. The results reader's helper accepts space, tab and CR, and its callers test `'\n'` separately. The name is the same in all three, so it is easy to assume they agree or to lift one into a shared header. I will rename rather than unify, because each set is right for its own use. Here the name becomes `is_blank_or_line_end`.

This is a pure rename with no change in behavior. The only caller here is `consume`. I still need to check this file for any other use of `is_blank` and update it too. The existing tests should pass unchanged, especially those on `last_text_line` when trailing lines hold only blanks or CRs.